Our file-open benchmarks only ever measure a warm read. The test program is read on every iteration, so after the first pass it sits in the page cache, and the numbers never show what a user sees the first time they open a large program after boot or after the file has been evicted. We want the raw read and the open-to-model benchmarks each to have a variant that reads the file from the disk, next to the existing warm ones. That way we can tell how much of opening a big program is actual I/O and how much is our own parsing and model building.

Right now BM_ReadFileBytes just loops over readBytes(programFile()), and BM_OpenToModel takes one argument that picks the controller type. It is QraWra when the argument is 1, whose editor looks at every line's length, and Vkl otherwise. Neither benchmark does anything about the kernel's page cache. The first iteration may hit the disk, and every later one reads from memory. Since Google Benchmark runs many iterations, the reported time is essentially the cached read, and the cold-open cost is invisible.

To get a cold read on every iteration, I drop the file's pages before each read. On Linux the simple way is to open the file read-only, call posix_fadvise with POSIX_FADV_DONTNEED over the whole range (offset 0, length 0), and close it. I put that in a small helper. It bails out quietly if open fails, because a missing file will fail in readBytes anyway. I wrap the call in PauseTiming and ResumeTiming so that the eviction itself is not counted. I prefer this to writing to /proc/sys/vm/drop_caches: that needs root and flushes the whole system. The fadvise approach targets only our file and works as a normal user. One caveat I accept is that DONTNEED is advisory. Pages that are dirty or mapped elsewhere may stay, and the programFile is not being written here, so it should normally evict. Pause and resume add some overhead per iteration, which is acceptable at millisecond granularity.

For BM_ReadFileBytes a single argument is enough. Arg(0) is warm and Arg(1) is from disk. BM_OpenToModel already uses range(0) for the controller type, so I add a second argument, range(1), for the disk read and register it with Args. I register {0,0} and {1,0}, which keep the existing two warm cases, plus {0,1}, a Vkl cold read. I skip the QraWra-cold combination because the disk cost does not depend on the controller type, and it would only lengthen the run. The comment above BM_OpenToModel needs to say what both arguments mean.

The editor-window benchmark in another file gets the same helper and its own from-disk argument, plus a separate read_ms counter. So the helper is duplicated there rather than shared, which is probably fine for benchmark code. There is no test to write for this. The thing to check when running it is that the disk variants are noticeably slower than the warm ones. If they are not, the eviction is not taking effect on that filesystem.